Typing sounds that users drop into the sounds folder can be recorded at any sample rate and in mono or stereo, not only the output's format. Such a file should play at its real length and pitch, on both output channels, at its recorded level. There is no test today that checks this. It matters because a wrong conversion makes a custom sound play too fast, too slow, on one side only, or too quiet or loud.

Sounds go through LoadWave, which reads the whole file and hands the bytes to SDL to parse into an SDL_AudioSpec and a data buffer. The sample then has to reach the mixer in the output format. Nothing in the disk playback tests currently covers a file whose rate or channel count differs from the output. While I'm in the loader I also want to reject a file larger than INT_MAX bytes as NotWave, alongside the empty-file case. SDL's size parameters are probably int-sized, so an oversized buffer would not fit. That needs climits.

For the test I loop over a few formats: 22050 Hz mono, 48000 Hz stereo, 44100 Hz mono, and 8000 Hz mono. Each one writes a 100 ms file at a constant level of 1000 as typewriter-key-1.wav, plays TypewriterKeySound, and waits for silence. I measure the non-silent span of FinalOutput. I don't compare samples exactly, because a resampler may be off by a few steps and smooths the edges. So the span only has to be within 64 frames of a tenth of kFramesPerSecond. All but 128 of the played frames must have equal left and right values within 3 of 1000. That checks duration, mono-to-both-channels, and level, while tolerating edge smoothing. SCOPED_TRACE names the failing case.